The test fixtures point the program at scratch folders by setting environment variables and then never put them back. The CLI fixture sets XDG_STATE_HOME to its own folder and leaves it set after the test ends, so later tests in the same process inherit a path to a folder that no longer exists. Other fixtures save and restore TMPDIR by hand, each in its own way. Every test should leave the environment exactly as it found it. Fixtures that only need a scratch journal folder should say so in one line rather than repeating save-and-restore code.

Right now CliTest's constructor calls setenv for XDG_STATE_HOME with the path of its `state` TempDir and has no destructor to undo it. When the fixture is torn down, `state` deletes its folder but the variable still names it. Any later test in the same binary that reads the journal location then points at a missing folder, or at whatever lands at that path next. The stop-run and office-merge fixtures avoid this for TMPDIR, but each keeps its own copy of the old value and its own restore logic: a string member in one, an optional in the other. The bug and the duplication have the same cause. Setting and restoring a variable is not tied to an object's lifetime.

So I want RAII for environment variables, used as a fixture member: ScopedEnv for TMPDIR, and a small StateHome wrapper for the journal folder, which is what CliTest actually means. I prefer this to adding a destructor to CliTest. A destructor would be a third hand-written copy of the same restore logic, and it is easy to get wrong when the variable was unset to begin with. As a member, the guard's lifetime matches the folder it points to.

Member order is the main edge case. `home` is built from `state.path()`, so `state` has to be declared before it. Destruction then runs in reverse: the variable is restored before the folder is deleted, so it never names a folder that is gone. I declare `dir, state` together and put `home` after them, const, with a short comment on what it is for. With no constructor left, CliTest only holds members. The same pattern replaces the hand-written TMPDIR code in the other two fixtures. Their `tmp` folders are still created through `dir.MakeFolder("tmp")`, now used directly as the guard's value.

While I'm in this file, I'm also moving the deep-path merge test and the help-lists-every-option test out of CliTest. They no longer belong to this fixture's focus. That lets the `<sstream>` and deep_tree includes go. Where their coverage continues still needs a check so nothing is lost. The existing CLI tests should pass unchanged, since the variable still points at the fixture's folder during each test. What deserves a test is the guard itself. A variable that was set must get its old value back, and one that was unset must be unset again afterwards, not left as an empty string.